When a large file is read partially, reading its swap index costs more than it should. The index text and the list of element spans it yields are put on the general heap every time, even though the reader already has a block whose big page is in memory. On big files this means extra allocations and page faults on a path meant to be fast. I want that memory to come from the reader's own block where it can. It must go back when the index is dropped, rejected or the reader closes, so that block memory returns exactly to where it started.

Today ReadSwapIndex works entirely through heap containers. It reads the last 32 bytes of the stream into a QByteArray to find the '@' mark and the closing tail. It then reads the whole index comment, up to kMaxSwapIndex bytes, into a second QByteArray. It parses that into a std::vector of pairs, reserving text.size()/4 entries, and moves the vector into FSwapIndex when the closing " @self" matches the tail. For a partial read of a big file this means a large throwaway buffer plus a large vector, both touching fresh heap pages. Meanwhile the reader's block, with its big page already resident, sits unused for this.

My plan is to give the block allocator a second way in. I'll add Scratch, which only serves when BigFile is set and the rounded size is at most kLargestPiece * 2, and returns null otherwise. The actual carving moves into a shared Cut. I can't just call the existing piece allocator, because it has its own rule for when a piece goes to the heap and counts HeapBytes. That rule is for items. This memory is scratch for a single read, and it belongs in the block only in the big-file case. When Scratch returns null I fall back to the heap: a make_unique_for_overwrite buffer for the text, and an owned IndexEntry array for the entries. This keeps the "room not used is never touched" property, since nothing is zero-filled.

Because entries may live in a block piece, FSwapIndex can no longer be a vector. I'll make it a std::span over a plain IndexEntry struct with Start and End. I'll also track the piece and its size so it can be handed back, plus a unique_ptr for the heap case. That ripples out to every reader of the index. SkipIndexed needs .Start/.End, and its lower_bound needs an explicit comparator on Start instead of comparing pairs. The longNext check and the repeated lambda in ReadRootItem also switch fields. The header gains <span>, and the inline DropSwapIndex becomes a real function.

The lifetime rules are the delicate part. The text piece serves only the parse, so I release it right after, whether or not the index held. The entries piece stays until DropSwapIndex. That function releases the piece, clears the span, resets the heap array, and now also resets FSwapNext; the old inline version only cleared the index. ReadSwapIndex starts by calling it, so a second read doesn't leak the first. A rejected index (bad tail, wrong self offset, a span out of order) takes the DropSwapIndex path too. The destructor must call it first, so the piece goes back while the blocks still exist. I also want to check that releasing the text piece, cut before the entries, behaves correctly with releasePiece; probably it only adjusts accounting for the block.

Smaller cleanups come along. The tail goes into a 32-byte stack array read with read(data, size). Both reads become QByteArrayView over the buffers, with a failed read giving an empty view so the existing startsWith check fails naturally. The final check compares a view from p + 2 to stop against the tail after the mark, with the same bounds as before. Entries are written by index into the fixed capacity; textBytes / 4 is enough because each entry takes at least four bytes of text.

For the test, I'll extend the block-memory test that loads 3000 and 6500 pages partially. Past 16 MB, the 6500-page case uses blocks from the first page. I'll add 6500-page runs with a sound swap index and with one whose self offset is off by one, so it is rejected. Each run must still end with pgnXMLBlockMemory back at its starting value after the document clears. That proves the scratch pieces go back whether the index holds or not. The swapIndex helper has to move earlier in the test file so this test can use it.